The "Edit Description" menu item does nothing on the Favorites tab. Selecting it should open the current favourite's description for in-place editing, so the user can change it from the menu and have the edit saved to the Favorites file. History must stay non-editable.

Right now mnuEditDescClick only handles the History page. When TabItem3 is current it calls SetInCellEditing on StringGrid2 with editing off. On TabItem2 it does nothing at all, so the menu item is dead on Favorites. The grid already supports editing the description in place when its column is clicked. The menu should reuse that path instead of popping up a separate dialog. I'll keep the History branch as it is. Then, on Favorites only, I'll turn in-cell editing on for StringGrid1, build the index from ClientDataSet1->RecNo() and kDescriptionColumn, make it current, and call edit on it so the editor gets focus.

One edge case is an empty table, where RecNo() is negative. In that case I'll return early instead of editing an invalid index. The test should switch to TabItem2 and trigger mnuEditDesc. It should check that the focus moves to an editor that isn't the grid itself, then type and press Return, and confirm the new description reaches the SQLite file. It should also check that the History grid stays non-editable.